The hand-aligned header rows in the Tabla report definition (the comprobación line and the bilingual "PABELLÓN INDUSTRIAL" title) get reflowed whenever clang-format runs over the file. That makes the layout table hard to read and adds noise to reviews. The manual alignment should survive formatting.

Tabla builds its items from FilasMembrete and then appends two rows with Anadir. Each row is an Izq call with position numbers, an E(es, vasco) pair for the Spanish/Basque offset, a font built with Arial and either Comprobacion(eu) or a literal. The rows are written so their arguments line up like a table. When clang-format runs over the file it rewraps them to its column and argument-packing rules, and the column structure is lost. The content is correct as it stands. The only problem is that the formatter keeps fighting the layout.

Changing the project-wide .clang-format would affect every file, and reshaping the calls would lose the table look. Instead I'll wrap just this Anadir block in clang-format off/on comments. The comments have no runtime effect. The membrete and cuerpo code around the block stays under normal formatting. Other report tables built the same way probably want the same guard and need a look. A test can only check that the output is unchanged. The useful check is that clang-format leaves the block untouched.